When a data file is loaded or saved, the program keeps no record of what the file held at that moment. It therefore cannot tell later whether the file on disk is still the one it read or wrote, or whether something else has changed it since. The task is to have every read and every atomic save report the file's size and content hash as they stood then, so that later checks have something to compare against.

Right now readDataFile reads the whole file into a shared buffer and passes it to parseDataFile. That parse decodes records in place, so the buffer no longer holds the original bytes once it finishes. The hash therefore has to be taken before the parse. For large files I split the ContentHash chunks between two threads with inTwoParts, using the same kTwoThreadBytes threshold the parse uses. Each chunk gets hashed separately and ContentHash::ofChunks combines them, so the result has to match a single streaming hash exactly. A test should pin this down: it should check that both the one-thread path and the two-thread path give the same value for a file just past the threshold and for one whose size is an exact multiple of kChunk. The empty case gives zero chunks, and that needs checking too.

On the save side, I don't want to read the file back after writing it. writeDataFile already produces each line, so it can feed the line into a ContentHash and add up the size as it goes, and then return both. saveDataFile records that result from inside the writeFileAtomically callback and builds the fingerprint with fingerprintAfter. Callers of saveDataFile that ignore the result should keep compiling. Other callers of writeDataFile probably need a look.